The ileum exam window reads and writes the practical's state through namespace-level globals (student concentration, actual concentration, password). That ties every window and the scoring code to one hidden shared instance, and the tests have to reset globals before each case. The exam window should work on whatever practical object it is handed. This makes the scoring testable on a local instance and keeps windows from silently depending on global state.

Right now Frm_I_Exam takes no arguments. Its student OK handler calls ileum::recordStudentConcentration with only the box text, which writes into the global Ileum_StudentConc. The password check compares against the global ileum::Ileum_Password. The supervisor panel gets its numbers from ileum::supervisorScores(), which reads the globals. The scoring test works around this by calling resetPractical() in init() and assigning Ileum_ActualConc directly. The sibling windows are moving the same way: Frm_Ileum, its Bioassay and the front page are getting an IleumPractical reference. So the exam window should be handed the same reference rather than reach for a second copy.

I'll give the constructor an explicit ileum::IleumPractical& and store it as m_practical. I'll pass it to recordStudentConcentration and supervisorScores, and read Ileum_Password from it. A reference fits better than a copy because the main window writes Ileum_ActualConc at hand-in and the exam window must see that value. The registry lambda has to capture the practical by reference, so the practical must outlive the windows. I still need to check where define() is called. The -1 "no standard" warning path is unchanged. Tests should build a local IleumPractical, set Ileum_ActualConc, record a student box, and check Txt_cal, the warning flag, Txt_Act and the error ratio, with no global reset needed.